The ancestor list's hidden text export does not reach the program's result window, so pressing its export button produces no visible output. The export should open the shared result grid titled "Ansicht der Personen..." and show the list's rows. The existing entries test should also confirm that this works.

The ancestor list already gets the program's printer choice through AncestorListLinks().ChoosePrinter, set in InstallAncestorListEntries. Nothing wires its export link to the result window, so btnExport has nowhere to send its grid. I am giving AncestorListLinks().ShowResultGrid a lambda that forwards grid, title and sort flag to ResultGridEntries().ShowResultGrid. The lambda looks that entry up when the user clicks rather than copying it at install time. The result window is created with the dialogs, possibly after this entry is filled, so an early copy could be empty. If the entry is still empty at click time, the call is quietly skipped.

The test extends the existing sheet-button scenario. It asserts that btnExport is enabled and saves ResultGridEntries(). It then replaces ShowResultGrid with a capture of the title and row count, clicks the button, and restores the saved entries before checking the title and row count, so other tests are unaffected. It checks the title "Ansicht der Personen..." and that more than one row arrives, which means a header plus at least one person. The test file needs the result_grid_entries include.